The benchmark's --profile option runs exactly one workload in isolation. So a workload can only be profiled from a fresh process, never after other workloads have already run. That hides cost or state that builds up across workloads. I want --profile to accept a sequence of workload letters, running each earlier workload once before timing and profiling the last one.

Today main looks for --profile. It takes the first character of the following argument and casts it to Workload. It reads an optional repeat count (default 5) and an optional --floor, then runs layerRun once for that workload, and then goes on. Any extra letters in that argument are silently ignored. Profiling a workload "after" others means running them first in the same process, which the option can't express. The separate argument layout (letters, then repeat) already allows a multi-character token, so I'll read the whole token as a string.

The change: call layerRun once on port for every letter but the last, then treat the last letter as the profiled workload. Everything after that stays unchanged. That keeps a single letter behaving exactly as before, and I'll update the header comment to match. An empty letter argument would make back() undefined. The old at(0) had the same exposure, so this is no worse, but it's probably worth a look. A check should pin down that "g" behaves as before and that "ag" runs a once before timing g.